When a switch's parameter set or own row holds a number wider than its field in the switch's config record, the file quietly gets something else and nobody is told. The operator should see, in the write screen's results, each such value and what was written instead. That way the file is known to differ from the database.

Today PkParamsFromDB fills each numeric field of TPkParams with PkParamField from either the parameter set (t_cm, t_cl, …, t_wt) or the switch row (n_xl). It takes no logs, so nothing reports a value that does not fit its 16- or 8-bit width. p_fc goes through FirstApartmentIncrement, which reduces the increment modulo 100, also without a word. The console and panel builders are moving to take a ConfigLogs* and report narrowed values there, and the switch should match. I'll add an optional ConfigLogs* defaulting to nullptr so existing callers still compile.

Rather than repeat fourteen calls, I'll drive the numeric fields from a table giving the member, width, column name and source (set or sw). Each value goes through FitField with FieldFit::LowBits, so the low bits are kept as before, and the change is told. When no logs are given, a local untold log absorbs the messages. p_fc keeps its modulo-100 mapping and reports it via TellWritten against the range 0 to kFirstApartmentIncrements−1. I still need to check that BitField with a fitted value gives the same text PkParamField did for values in range. A test should pin one oversized t_cm and one out-of-range p_fc, checking the written bits and the NarrowedValue entries. It should also check that in-range values produce no entries.